The code mixes two styles for pointers and references. Some files bind the `&` or `*` to the variable name (`const fs::path &file`), and others bind it to the type. The closing namespace comments are spaced inconsistently too, and some include blocks are out of order. This creates noise in every review and gives a formatter churn to undo on files it touches. I want one style across the codebase: the `&`/`*` sits with the type, namespace-closing comments have a single space, includes are sorted, and over-long lines are wrapped. Nothing about behaviour should change.

The port-listing source enumerates entries under the sysfs tty directory. It classifies each name by family (ttyUSB, then ttyACM, then ttyS) and by numeric suffix. It reads the driver symlink and the vendor:product pair, filters ttyS nodes by their UART type, marks ports whose driver equals `kCandidateDriver` as candidates, and sorts the result. The logic is fine. The problem is purely presentational. Every helper here (`firstLineOf`, `familyOf`, `numberOf`, `driverOf`, `vendorProductOf`, `isRealLegacyPort`, `listSystemPorts`) and the sort lambda attach `&` to the parameter name. The closing `}  // namespace halvane::platform` also has two spaces where the inner `} // namespace` in the same file has one. So the file disagrees with itself, and it disagrees with the type-bound style I want everywhere.

I could just tweak the formatter configuration and leave the existing files alone. But then every later edit would reformat a whole file and bury the real change. It is better to apply the style once, project-wide, in one mechanical pass. That means setting pointer alignment to the left, keeping one space before trailing comments, and sorting includes. I'll run that over every source and header rather than hand-editing. Hand edits are where a stray semantic change could slip in. In this file the only touches are the `&` placement in signatures and the lambda, plus the namespace comment. No bodies change.

Several other files need to go along with this. The header declaring `listSystemPorts` and `kCandidateDriver` needs the same treatment so declaration and definition read alike. The CLI source and the detector header have `core/platform/PortListing.h` sitting among the `core/link` includes, and `<stop_token>` sits out of alphabetical order. Include sorting will move those. That is harmless as long as no header quietly depends on another being included first, and I should confirm that by building. A test file has a `SystemPort` initializer that exceeds the column limit and will be wrapped. Every other file with `T &x`, `T *p`, `catch (const std::exception &)`, or deleted copy members gets the same rewrite.

Because the intent is zero behavioural change, no new test is required. The existing suites should pass untouched: port listing against a fake sysfs tree, the display-name test, and detection. It would also be worth checking that re-running the formatter afterwards produces no further changes, so the style stays settled.